The workspace window counts one warning fewer than seedquiz-check for the same folder: 2 unshowable pictures and 4 warnings, against the check's 5. The misnamed file gets skipped. The two tools should agree, with the misnamed file reported alongside the missing picture it stands for.

Right now the test comment says the window reports 2 pictures it cannot show and 4 warnings, one fewer than seedquiz-check, because the misnamed file is not one of the pictures the quiz reads. The guide check in theWindowCountsTheFolderAsTheGuidesSay expects the last line of each guide's "check" sample, in obrazky.md and pictures.md, to match 2 followed by 5. The check's behaviour is changing so that the misnamed file is told together with the missing picture it stands for rather than as a separate warning. That brings its count down to 4, the same as the window.

The window test keeps its 2 and 4. I change the regular expression to look for 2 and then 4, update its failure message to match, and reword the comment to say the two now agree. The guides themselves probably still print 5 in their check samples, so both obrazky.md and pictures.md need their summaries updated, along with the check's own code. The test then pins down that both guides show the same counts the window does.